In the "merge timetables" wizard, pressing Siguiente at step 1 before both timetable files are picked moves on anyway. The attempt fails at step 2 with a vague "Imposible abrir archivo." and the wizard closes, so the user has to start over. The wizard should stay at step 1 and show one clear message: "No se han elegido los dos horarios". The user can then pick the missing file. This applies when only one file is chosen and when neither is. A first file with no sessions should still be refused with its own message, close the wizard and load nothing.

Today the merge wizard has no guard at step 1. Siguiente goes straight to the generic `Asistente::BSiguienteClick`, and the wizard advances. Each file is probably checked at that point through `CompruebaArchivo`, and an empty path fails as if it were an unreadable file. The current test pins that down: with only `LHorario11` filled in, it expects "Imposible abrir archivo." and the wizard closing. That message is misleading, because no file failed to open. One simply was never chosen. Closing also throws away the choice the user already made.

The fix belongs before the step change. I will give `TFormAsistenteFundirHorarios` its own `BSiguienteClick`. When `Paso == 1` and either `LHorario11` or `LHorario12` is empty, it shows an exclamation box with a new catalogue text and returns without advancing. Otherwise it defers to the base class. One alternative is to make the step-2 file check say something better, but the wizard would still close at step 2 and the user would still lose step 1. Another is to disable Siguiente until both labels are filled. That gives no explanation, and it would mean watching every way the labels get set, from the file dialog in `BHorario1Click` as well as from `setText`. A check at click time is small and explains itself. The new text, "No se han elegido los dos horarios", has to be added to the message catalogue. It goes out through `plat::Ui().Caja` with `TituloAtencion`, so scripted tests can see it.

On edge cases, the check only looks at whether each label is empty. A path that is set but wrong still reaches step 2 and fails there as before, which is right. The sinhorario case, where a first file has no solution, must keep working: that file is chosen, passes step 1, is refused at step 2 with "sinhorario.DAT no tiene horario", and the wizard closes. Neither file chosen and only the first chosen must both stop at step 1 with the same single message. The guard covers only the first file missing as well, though the test cases don't include it.

I will rewrite the existing test as a parameterised suite so all three outcomes share one body. Each case gives the two files, where a null entry means not chosen, the expected message, and whether the wizard closes. The body fills in whichever labels are given and clicks Siguiente. It records whether the dialog is still visible and whether it sits at `Paso == 1` with `Draw3D1` visible, which I take as the step-1 page being shown. If the dialog is still open, it saves a screenshot named after the case and closes with `BCerrar`, so the modal returns.

The assertions should check several things. Exactly one message is shown, through `ui.Vistas().size()`, and nothing scripted is left pending. The visible flag and the step-1 flag both equal the opposite of the case's "closes" value. `DatosCargados` stays 0, and the main window stays on `MenuInicio`. A `PrintTo` and a name generator keep test names and failure output readable.

Requiring exactly one message is what catches a regression where step 2 runs anyway after the new warning and adds "Imposible abrir archivo." on top of it. Checking that the wizard stays at step 1 is what proves the user can still finish choosing.